Both the chart and the image output devices carry their own copies of the same host plumbing. Each looks up the host record, checks whether it is the cell's current device and whether its cell is active, marks the toolkit window dirty by event level, and handles the two attach events. Each also keeps its own host cell pointer. The copies can drift apart, and any new output device would have to copy them again. The shared behaviour should live once in the output device base, so every device behaves the same.

Today Chart1DDevice and Image2DDevice each define HostRecord, IsCurrent, HostIsActive and MarkByLevel with identical bodies. Each keeps a private host_ and resolves its cell through Cell(). Their OnEvent attach branches do the same work: return early without an upstream pin, skip the "other" event when the device is already current, reattach the consumer, poll the component state under DisplayLock, and ask the cell to redraw. They differ only in the last condition. The chart checks UiUp() and the image checks ComponentUiUp(). I am folding all of this into OutputDevice. The constructor takes an optional host cell, and Cell() prefers the port's display over that stored host. I also need to check where else those per-class declarations and the derived host_ members live and drop them, probably in the device headers. The queries become public. MarkByLevel and TakeAttachEvent become protected, because only subclasses drive them from OnEvent.

I could turn these into virtual hooks, but nothing overrides them differently, so plain base methods are enough. The shared attach handler uses ComponentUiUp(). I should confirm it agrees with the chart's UiUp(). Otherwise the chart's "other" attach path could change when it marks the window. The base also needs the mutex and display-lock includes. A test should cover these cases: an attach with no upstream does nothing, and AttachOther on the current device is skipped. It should also check that level 3 marks the host window dirty on the UI thread and that level 7 repaints every dirty window. Finally, a device constructed with a host but no display should still find its cell.